Several parts of the program save a whole file by each running their own write-then-commit sequence, and each handles failures slightly differently. The data-file export should save the same way as the rest of the program and still report a permission problem, a missing path and other write failures as the distinct runtime errors users see today.

Today `writeWholeFile` opens a `QSaveFile` itself. If the open fails, it returns PermissionDenied for a permissions error and PathNotFound for anything else. A short write cancels and returns DeviceIOError. A failed commit returns PermissionDenied or DeviceIOError. The same sequence is repeated in the whole-file writer, the canvas PNG save, the sensor image writer and the calibration files. I am moving all of them onto the shared `FileSave::saveWhole` helper, so this function only has to turn the helper's `QFileDevice` error code into our messages. I am not keeping a private `QSaveFile` here, because then this writer would be the odd one out. The mapping becomes: NoError gives an empty string, PermissionsError gives PermissionDenied, OpenError gives PathNotFound, and any other code gives DeviceIOError.

There is one edge I need to check. An open failure whose code is neither a permissions error nor an open error used to become PathNotFound and will now become DeviceIOError. PathNotFound also depends on the helper reporting an open failure as OpenError, which I still need to confirm in its code. This caller uses the helper's default mode. Tests should pin these cases: a target in a missing directory gives PathNotFound, an unwritable location gives PermissionDenied, and a successful save returns an empty string with the bytes on disk.